Orbiting the camera with the middle mouse button always turns the eye about the scene's origin, even when an object is selected. Turning round an object away from the origin swings it off to one side, so to look at it from every angle you have to keep re-aiming. When something is selected, the middle-button orbit should pivot about that object's world position and keep it in the same place in front of the eye. With nothing selected it should still orbit the origin.

Today the middle-button drag turns the eye about the origin. The existing test pins this: a quarter turn about y moves the eye from in front of the origin to (-100, 0, 0), still facing it. The orbit should take its pivot from the current selection when there is one, probably the world translation that CObjectInformationManager's selected object carries after UpdateTransforms. That keeps the no-selection case exactly as it is. One trap is axes. The scene is z-up and the camera works y-up, so a selection at (10, 30, 20) in the scene sits at (10, 20, 30) for the camera. If the swap is missed, the pivot lands in the wrong place.

The test I'll add builds a small GeomObject hierarchy: a root with a selected child, the child translated to (10, 30, 20). It places the eye 100 units in front of the selection at (10, 20, -70), holds button 2 and feeds horizontal motion worth a quarter turn at the 0.002 per unit rate. The eye should then end up at (-90, 20, 30). Orbiting the origin would instead put it at (-70, 20, -10), so the two are easy to tell apart. The selection is held in a singleton, so the test deletes the objects and clears the manager with SetInstance(nullptr). Otherwise later tests would find a dangling selection and orbit about it.